array_map is mapped item by item for every array up to QZ_ARRAY_MAP_ITEMS, but nothing limits how much of that work a whole scan does. When callbacks call array_map again, or a script has many array_map calls, the work multiplies and a scan can take far too long. Per-item mapping needs a total across each scan. Once that total is spent, array_map should walk its callback once, as it does for long arrays.

Right now call_array_map declines any non-request array with more than QZ_ARRAY_MAP_ITEMS entries. Otherwise it loops with a counter that starts at QZ_ARRAY_MAP_ITEMS, calling call_through_callback for each bucket. The bound applies to each call, and nothing carries over between calls. Nested or repeated maps therefore multiply freely. I'll keep a counter at file scope, call_mapped_items, and reset it in php_call_run_begin only when php_run_depth() is 1, the same place the other per-scan state is reset. That way nested runs don't clear it. A request-marked array counts as one item. I take its size as 1, which also replaces its old exemption from the size check. An array is refused when its size is over the per-array limit or over what remains of the scan's share. Writing that as QZ_ARRAY_MAP_ITEMS_PER_SCAN minus call_mapped_items avoids overflow, and the counter never goes past the cap. The loop counter then starts at the size I charged, so a callback that grows the array can't make the loop run past its charge.

The new constant goes beside QZ_ARRAY_MAP_ITEMS, with a comment on why it exists. The test should map exactly QZ_ARRAY_MAP_ITEMS_PER_SCAN / QZ_ARRAY_MAP_ITEMS full-size arrays and check they all come back mapped. It should also check two fallbacks: an array one item over the limit, and a one-item array mapped after the share is used up.